The share server benchmark only times the first byte of the page and of a sheet that is already made, plus memory while every client fetches at once. That is not how phones really use it. Nothing measures the wait after a retake, when the sheet must be made again. Nothing measures several phones fetching again and again on fresh connections, or counts the fetches that are turned away. There is also no yardstick to say whether a number is good. I want these cases measured on the same machine, next to a plain file server serving the same bytes.

Today `firstByte` sends one request to `g_shared->page` plus a file name, times until the first readable byte, and skips with an error unless the answer starts with "HTTP/1.1 200". `BM_FullHouse` opens `maxClients` connections to the sheet. Before each round it pauses timing and sleeps 300 ms, because connections closed earlier still count until the server has seen them go. The sheet is made once, so every sheet timing after the first measures a cached answer. That says nothing about a retake.

For the made-afresh case I'll add a `retake()` that reads shot 0 of the set, using `xq::shotFile` from the set path now kept in `Shared`, and writes it back through `writeFileAtomically` as BMP bytes. That is what a retake does to the file, so the server has to make the sheet again. The retake runs before the clock starts, so only the server's work is timed. I keep the set path beside the page path rather than rebuilding it, and I pull in platform/paths.h for the atomic write.

For the yardstick I'll start `python3 -m http.server` bound to 127.0.0.1 in a temporary directory. It serves the exact sheet bytes our server returns: I fetch the sheet once and strip everything up to the blank line. To find a free port I listen with a `QTcpServer` on port 0, read the port, and close it. Another process could take the port in that gap, but for a local benchmark that is acceptable. If python3 is missing, fails to start, or never accepts within the polling loop, `pythonPort` stays 0. `firstByte` and the crowd test then skip with "no server" instead of hanging. Python's request log goes to the null device. At the end I terminate it and wait. Python answers with HTTP/1.0, so `firstByte` has to accept any answer starting with "HTTP/1." and call a failure "no answer". `ask` gains a port argument that defaults to the share port.

The crowd test has eight threads, each doing ten fetches on a new connection every time, like a shell loop of fetches. Each thread makes its own `QTcpSocket` and uses only blocking waits, so no event loop is needed. A `std::atomic<int>` counts answers that are neither "HTTP/1.1 200" nor "HTTP/1.0 200" and reports them as the `not_200` counter. The count adds up over all iterations, so it reads as a total, not a rate. It uses real time because the work is spread across threads. All eight phones connect from 127.0.0.1, so a per-client limit in the server, if one applies here, would show up in this counter. That is worth knowing when reading the result.

I'm dropping the 300 ms pause in `BM_FullHouse`. I expect the server now lets go of closed connections promptly enough that the pause only hides the problem. If it doesn't, full-house rounds will start failing, and that is the signal I want. I still need to check that the server really frees slots before the next round.

The comment at the top has to describe the new cases and the Python yardstick. This stays a manual benchmark outside CTest, so pinning behaviour belongs to the server's own tests. The benchmark itself should make the made-afresh timing clearly larger than the cached one, and `not_200` should read zero when the limits allow eight phones.